The fault sweep never tries the instrument going silent right after a whole line while the port stays open, as when a wire breaks behind the adapter. For the Galileo/Compeo and Flytec 6015 rows, that silence after a G line leaves a cut-short G record unnoticed. The sweep should cover that silence and accept this known, explained blind spot.

The sweep already aims a cut and a flip at a spread of line ends. I am adding a silence at a spread of line ends, one byte after each. For these two rows the window reads the IGC file as text lines, and the file ends with its G record. The protocol does not count the G lines, and the file's end is simply the line falling quiet. So a silence after any G line looks like a finished download, and the judge would flag these runs as faults the window missed.

If I mark the rows with endsWhenQuiet as it works today, the judge accepts a silence after any line at all. That would also hide real misses in the B records, where a cut-short file should be caught. So I pass "G" as the afterLinesStarting argument: quiet is accepted only after a line that starts with "G". Both rows share one explanation string, PbrGRecordLines. The test should still flag silence after a B line, and should accept silence after a G line.